The video pop-up rules header defines its own copies of the command-table row numbers for Full Screen, Options and Save As. The play tool uses these to build a hand-made two-item menu. That copy can drift from the real command table. The rules and the tool should use the program's real command rows and its real video pop-up menu.

Right now the header declares kVideoCmdFullScreen, kVideoCmdOptions and kVideoCmdSaveAs as bare integers, and VideoPopupItemState compares the command argument against them. The play window builds a QMenu with only Full Screen and Save Picture As, tags each action with one of these numbers, and dispatches on data() itself. So the numbers exist twice, and the tool's menu is not the menu the program actually shows. I'll drop the constants and have the rules compare against mvFullScreen and mvSaveAs from the command table. The header comment will say that command is the command-table row each action carries as data(). Keeping the constants as aliases would only keep the duplication alive.

The play window then builds its pop-up through TMenuSystem with PlayerCommandTable and kVideoPopupCommands. Options appears there too, so it needs a handler; a message printed by Print is enough. The rules don't change: only the item at index 0 stays visible in full screen, Full Screen is enabled only when a file is loaded, and the other items are enabled only when not playing, with Save As also needing a file. The tests should include the command table and check the rules against the mv rows, including Options as the plain case.